The end-to-end test's cleanup, which kills programs left running from the test directory under Wine, reads each /proc command line with its own hand-rolled open/read loop. This duplicates file reading the test already does elsewhere and pulls in extra POSIX headers. The cleanup should read command lines the same way as the rest of the test. It must still quietly skip processes that exit during the scan instead of failing or aborting the test.

Today `end_programs_started_from` walks /proc and calls `command_line_of` for each entry. That helper opens `cmdline` with `O_RDONLY | O_CLOEXEC` and reads it in 4096-byte chunks. It returns an empty string if the open fails or a read returns an error. Its comment explains why: reading the command line of a process that is exiting fails with ESRCH, and a stream would throw. The helper is the only reason the file includes fcntl.h and unistd.h. I want to drop it and use the test's `read_file` directly. I'll catch `std::ios_base::failure` and `continue` to the next process, which is why <ios> is needed. Exceptions already handle the ESRCH case, so a separate syscall path isn't worth keeping. `kill` still comes from signal.h, which stays.

I still need to check how `read_file` behaves. It probably throws `ios_base::failure` on both a failed open and a failed read. If it instead returns an empty string when the open fails, that is also harmless, because an empty command never matches the Windows directory prefix. If it throws some other type, or asserts through gtest, the cleanup would break, so I need to confirm that before relying on it. I also need to confirm nothing else in the file uses unistd.h or fcntl.h before removing them. A good test is one where a spawned process exits while /proc is being scanned: the cleanup should complete without throwing and should still kill matching programs.